Once a WM_QUIT sits at the front of the message queue, run_until_idle stops dispatching, so any message posted after it is never delivered. Messages queued behind a quit should still run, and the quit should remain in the queue for quit_posted and the main loop.

Right now dispatch_next looks only at the queue's front entry. If that entry is WM_QUIT, it does nothing and reports no message. So when a window's default close handling posts the quit, run_until_idle comes to a halt, and every message posted after that just sits in the queue. That doesn't fit the intent that the quit is only a marker for quit_posted and the main loop. It also causes trouble in tests that keep driving windows after a top frame closes. My fix is to walk the queue, skip any WM_QUIT entries, and erase and dispatch the first message that isn't a quit. Ordering among non-quit messages stays the same. I'll also update the run_until_idle comment so it says messages behind the quit are still dispatched.

In the close test, after the quit is posted I'll run the queue until idle, post WM_USER to the top window, clear the log, and expect run_until_idle to return 1, meaning the message behind the quit was dispatched. I'll also check that quit_posted stays true.